Saving a voice recording is not robust. It writes beside the target under one fixed partial name, deletes the old recording before putting the new one in place, and never forces the data to disk. A crash, or two program copies sharing the data folder, can leave a short file, no file, or one copy deleting the other's work. A saved recording should appear under its name only when it is whole and on disk, and should replace the old one in a single step. Leftovers from a killed copy should be cleaned up on a later save.

Right now save() calls finishRecording(), then removes target + ".part", copies buffer_ onto that name, removes target and renames the part over it. That fixed ".part" name is shared by every running copy, so one node's save can delete another's half-written part. The remove-then-rename leaves a moment with no recording under the name. Nothing is synced, so after a crash the renamed file can be short. The fetch, FTP download and settings writers are moving to StagedFile for the same reasons. I use it here too, with a naming of its own (".tarvelo-record-" prefix, ".part" suffix). That gives each copy its own staged file and lets removeLeftovers tell a killed copy's debris from the sysop's files. Patching the QFile::copy approach is worse, because copy offers no sync point.

Since I write the staged file myself, I read buffer_ in 64 KiB blocks. A negative read or a failed write aborts. The staged file is probably discarded when it goes out of scope, which I still need to confirm. Success requires sync() and then putInPlace(Replace) returning Yes. A test should check three things: a save interrupted before placement leaves the old recording intact, a leftover is removed on the next save, and another copy's staged file stays untouched.